The file-URL tests check only a few hand-picked cases of percent-decoding. I want one test proving that a file URL round-trips every possible byte in a path, from 1 to 255. The project now encodes paths itself for the home trash, so the encoder and the decoder must agree on every byte.

Today the FileURL test covers filePathOfURL with a few cases: plain paths decode, non-file URLs and bare paths are refused, and malformed escapes such as "%2" fail. Percent-encoding code is moving into a shared support header. SessionLinkResolver's private encoder now delegates to it, and the app probably writes file URLs when it moves items into the home trash rather than going through FinderTrasher. If the shared encoder and filePathOfURL disagree on any byte, such as a high-bit byte, a space or '%' itself, paths would come back wrong.

So I'll build a string of "/" followed by every byte from 1 to 255. NUL is skipped because paths can't hold it. I encode it with the shared percentEncoded, keeping "/" unescaped, then assert that filePathOfURL of "file://" plus that result gives back the exact string. The test only needs the new support include. That one assertion pins down the round trip for every byte at once, which beats adding more hand-picked cases.